The facts about each input format are scattered across the codebase. The format table in the header records only the keyword, a file count, a coarse reader group and the import log line. Sample layouts and their scaling live in the sample reader. The first bytes and extensions that -format auto uses, the companion-file rules of the directory walk, the clock question and the usage text are each kept somewhere else. Adding or changing a format means touching all of these places and hoping they stay in agreement. I want one table per format that holds all of these properties, so every consumer reads the same facts and nothing drifts.

Today the header declares InputFormatInfo with a code, a keyword, an int files (1, or 2 when Q comes from a second file), a FormatReader and an importLine. The rows sit in an anonymous-namespace array in the implementation file. FormatReader splits the raw binary formats between kBinary (f32, i16, i14) and kSamples (cu8, cs8, f64), and it lumps WAV, SigMF and NumPy together as kContainer. SampleType, the enum that says how a unit becomes a full-scale value, is declared in the sample import header. The format table therefore cannot say which unit a raw format uses. Nothing in the table describes the first bytes or extensions that auto detection keys on, which companion files a walk must pair, whether the file carries its own clock, or what the usage text says. Every one of those consumers must keep its own copy.

My plan is to move the table into the header as an inline constexpr kInputFormatTable, so the fuzzer, the detector and the walk can all read it directly. I also move SampleType there and add kInt14 to it. That lets the i14be2 and i14le2 rows name their unit alongside f32, i16, cu8, cs8 and f64. With that in place, FormatReader can collapse the raw formats into a single kRawSamples, matching the plan to run all fixed-width formats through one engine. The container case splits into kWav, kSigmf and kNpy, because each needs its own reader, and one kContainer tag would force a second lookup on the code.

The files count becomes CompanionRule. kQFile replaces files == 2, and IsTwoFileFormat now tests for it. kMetaDataPair describes SigMF, whose data and meta suffixes sit in the row. Signatures are a span of FormatSignature, each with two MagicBytes parts that must both match. For WAV, "RIFF", "RF64" or "BW64" at offset 0 is paired with "WAVE" at offset 8. NumPy has one part, so its second part is left empty. Extensions are a blank-separated lower-case string. carriesClock marks wav, sigmf and auto. The usage field holds each row's description and is nullptr for aliases.

The aliases need care. I am reordering the rows into usage-text order and moving cf32, cs16 and cf64 to just after f64be, with a new alias flag. FindInputFormat must then skip alias rows, so a code still maps to its primary keyword even if an alias comes first. The new FormatUsageLines has to print one line per keyword, plus one aliases line after the row just before the first alias. The rows for formats without fixed-width samples still need values for sampleType and bigEndian. A local macro fills those two fields with a neutral pair, and I undefine it right after the table.

Other code has to follow. The sample import header drops its own SampleType, and every reader that switched on kBinary, kSamples or kContainer must switch on the new values. The auto detector and the walk should read extensions, signatures and CompanionRulesFor rather than their private lists. For auto, CompanionRulesFor returns the rules of every format it can detect. The usage printer should call FormatUsageLines. FormatCarriesClock probably ought to read carriesClock, and that still needs a look.

Tests should pin several things. Every keyword must round-trip through InputFormatFromKeyword. FindInputFormat must never return an alias. IsTwoFileFormat must hold exactly for txt2ui14, txt2ui16, i14be2 and i14le2. The usage lines must keep their former text and their width, with the aliases line in the right place. Auto detection must behave as before on RIFF, RF64, BW64 and NumPy headers.